When the test suite runs, writes made by the code under test are now recorded in an edit journal. That journal must not land in the user's real data folder, where it would mix test noise into a real journal. Each test run should keep its journal in a throwaway location that is cleaned up afterwards.

The test main installs the desktop services and the TagLib backends, arms the abandoned-dialog watcher and then calls RUN_ALL_TESTS. Writes such as the scrobbler's saveQueue are moving from a bare QSaveFile to platform::replaceFileContents, which probably also records each write in the edit journal. Nothing in main says where that journal goes, so it would probably default to the user's data folder. I want the runner to point the journal elsewhere before any test runs. The natural place is a QTemporaryDir owned by main, passed through kv::platform::setJournalFolder as a "journal" subfolder. Because the object lives until main returns, the folder outlasts every test and is removed after RUN_ALL_TESTS.

I use a subfolder rather than the temp root itself. That probably leaves the journal code to create the folder the way it would in real use. I still need to check that setJournalFolder accepts a folder that does not exist yet and that it has no effect on tests that set up their own journals. A test should pin down that a journaled write during a run leaves nothing in the default data folder.